Today each caller that checks an administrator password has to check it first and then remember to upgrade a clear-text password from an older installation, and three places repeat that pairing. The check and the upgrade should happen as one call, so no caller can do one without the other.

At present CAdminAccess::RehashGiven only upgrades a clear-text stored password. It returns early when password::NeedsRehash says no, when the finger is not open, when the finger is not writable, or when rewind or edit fails. Every caller runs password::Verify itself first and then calls RehashGiven. OnAdministrator does this, so does the verify lambda in CDlgRestory::AdministratorAllows, and CUsbApp goes through its own RehashLegacyPassword wrapper. That duplication is the weak point. A new caller could rehash without verifying, or verify and forget to rehash. I'll replace RehashGiven with a static VerifyGiven that returns whether the entered password matches. It returns false straight away on a mismatch, so nothing is written then. On a match it attempts the rehash and returns true even when the rehash is skipped or the table is read-only.

The callers shrink to a single call. OnAdministrator keeps its readable and non-empty guards. The CDlgRestory lambda no longer needs the PasswordHash include. In CUsbApp the g_bReadOnly case keeps a plain password::Verify, so a read-only data root still keeps a clear-text password. RehashLegacyPassword and its declaration go away. Tests should pin four things. A wrong password returns false and leaves the record unchanged. A correct clear-text password returns true and rewrites the record as a hash. A correct password on a finger opened without UM_RDWR returns true and leaves the record unchanged. An already-hashed password returns true without a write.